Terminal logs print text that comes from outside peers verbatim. This includes the terminal type, the dispenser model, and the customs and location names read from the database. If one of these values contains line breaks or control characters, it can split or forge log lines, and the state box and warnings become unreliable to read. Peer-supplied text in these messages should be logged in a neutralised, readable form. The rest of the log wording should stay as it is.

At present, Terminal::logStateBox streams m_type straight into the log. It does the same with the names returned by m_database->findCustoms and findLocation. onModelChanged logs m_dispenser.model() raw, and onTypeChanged logs m_type raw. The model arrives from the dispenser, probably over MQTT, and the type is derived from it, so a peer decides what lands in these lines. The other modules are already moving to the shared PeerText::forLog helper for camera errors, MQTT topics, card UIDs and redirect URLs. Terminal should use the same helper rather than its own escaping, so every log is neutralised the same way. I include PeerText.h and wrap each peer-derived value at the point of logging.

The underlying values must stay untouched. setType(modelToType(m_dispenser.model())) still receives the raw model, and the engine reset and updateState are unaffected. Only the logged text changes. Serial number, IDs, state and uptime are local, so I leave them as they are, though the serial number's origin still needs a look. A test should feed a model string with a newline or control character and confirm the warning comes out as a single line in the helper's escaped form. It should also confirm the terminal type still resolves from the unescaped model.